K-means assignment is the bottleneck in codebook training. Every pass scores every row against every centroid, even late in a run when almost no labels move and most of those distances cannot change anything. We want much faster training without giving up determinism: labels, centroids and the number of passes must come out bit for bit the same as today, on every SIMD kernel and with any worker count. For diagnosis and benchmarking, setting QOR_KMEANS_FULL_SCAN=1 must still force the exhaustive scan. Callers also need to see how many passes ran and, optionally, per-pass counts of distances evaluated and labels changed.

Today kmeans builds a PreparedCentroids each iteration and calls nearest_parallel over all n rows, so each pass costs n times k_eff distances. Convergence is detected by comparing the whole labels vector to prev, and the final labels are copied from prev into a uint64_t vector. Nothing reports how many passes ran or how much work each one did, so there is no way to measure a faster method against this one.

The cost is structural. After the first few passes most rows keep their centroid, and the centroids move only a little. Per-row upper and lower bounds, updated from how far each centroid moved, can prove that a row's label cannot change, and those distances can then be skipped. I plan to put that state in a BoundedAssignment object that lives across iterations. It is built once from x, n, d, k_eff and the ISA, and its assign method takes the current centroids plus the previous and current labels and returns how many rows changed. The bounds have to cover float rounding in the kernel, or a pruned row could pick a different index than the full scan on ties or near-ties. That is why the ISA is fixed once and shared by both paths: PreparedCentroids now takes it too. An option can force a particular ISA so tests can check every kernel.

I keep the full scan as a real alternative and don't replace it. The equivalence claim needs something to compare against, and the QOR_KMEANS_FULL_SCAN escape hatch needs it as well. Auto reads that variable on every call and picks Bounded unless it is "1", while FullScan and Bounded can be forced from KMeansOptions. The options come last in the signature with a default, so existing callers still compile. Both paths now produce a changed count, and convergence becomes changed == 0, which matches the old labels == prev check. In the full-scan path I count mismatches against prev directly. When n is 0 I don't build the bounded object and fall back to the scan.

Around the loop, the result labels become uint32_t, which matches the labels buffer, so I can move prev out instead of copying it. I add iterations to the result and an optional trace that records evaluated and changed for each pass. train_codebook takes a trace pointer for the fine run and drops its uint32_t cast on coarse labels. Existing tests that compared against uint64_t vectors need updating.

Tests should compare Bounded against FullScan bit for bit on labels, centroids and pass count. They should run on every kernel and several worker counts, using inputs built to break loose bounds: exact ties on integer grids, duplicate rows, values a few ulps apart, NaN and infinite entries, norms near overflow and underflow, and k >= n. The trace should show evaluated equal to n*k_eff for a full scan, and it should be lower for bounded runs on clustered data.